When the user's settings folder is reached through a link, such as a junction the user made, the elevated installer still runs the installation. The state it writes, replaces and deletes could then end up somewhere else. On such a machine the installation should stop at once with a clear error, before it touches anything. A Start Menu shortcut that leads through a link should also count as an installation error, not just as a line in the log.

Right now `Installation` is built from the runtime and persisted trees alone and starts its thread straight away. `run()` only refuses when the object list is empty, in which case it adds `noObjectsError` and calls `finishInstallation()`. The application side now checks the settings folder with `WindowsPlatform::checkDestination` and keeps the resulting `juce::Result`. So the installation should receive that result and honour it. I'll add a `juce::Result` constructor parameter, defaulting to ok in the header, so that existing callers still compile. I'll store it as a const member `stateFolder`. In `run()` I'll check it right after the empty-objects check, add "Installation failed. " plus its message to `installErrors`, and finish there. The check can't go earlier than that point without changing which error a headless run with an empty manifest reports. I'll pass the result in rather than re-check the path inside the thread, because the app already worked out the path and already used the refusal to drop the settings file.

`addStartMenuShortcut` now takes an `InstallerRoutineContext` instead of a log function. That lets it record its refusal as an installation error. So `addStartMenuShortcutIfExecutable` has to pass `makeContext()`. I still need to check that `makeContext()` exists on `InstallerProcess` and that it wires `addError` into `installErrors`. Tests should pin down two things. A failed result yields exactly the prefixed error and nothing is installed. The default ok result behaves exactly as before.